When zorva-520sx is installed into a prefix the user can write to, such as a prefix under the home folder, or when it runs as root, it writes SysInfo.Ini beside the executable in bin. Everyone using that installed copy then shares, and overwrites, one settings file. An installed copy should always keep its settings in each user's configuration folder. A portable build folder should still keep its settings beside the executable.

Today SettingsFilePath returns the portable path, exeDir plus SysInfo.Ini, whenever access() reports the executable's folder as writable. It falls back to $XDG_CONFIG_HOME or ~/.config/zorva-520sx only when that folder is not writable. So writability stands in for "installed". That breaks for a writable prefix, and for root, who can write anywhere. I'll add an explicit test for an installed copy: the executable's folder is named bin and InstalledDataDir(exeDir), meaning ../share/zorva-520sx/, exists as a directory. SettingsFilePath then returns the portable path only when the copy is not installed and its folder is writable.

Checking the folder name alone would catch a developer's build folder that happens to be called bin. Requiring the share data beside it keeps that case portable. The exeDir comes with a trailing separator and can be empty. I'll normalise it lexically and take the parent's filename when there is no filename. The header comment needs rewording. The test should cover both a writable prefix/bin that has the share data and a bare writable bin that does not.